When no rootfs map source is set, FusingRun::RootfsMapped builds a non-owning handle to the run's image inline, with an aliasing shared_ptr. A device-side file already does the same thing in a private helper. These copies can drift apart. There should be one shared way to hand out a borrowed image file that both places use.

Right now RootfsMapped, when m_images.rootfsMaps is null, returns a MappedImage whose image pointer is a std::shared_ptr<ImageFile> aliased on an empty std::shared_ptr<void>. That points at the run's own image without owning it. The device code has a file-local Borrowed helper that does exactly this, and its Refused uses it. Two hand-written copies of a subtle idiom are easy to get out of step. The inline one is also long and hard to read.

I'll move Borrowed next to MappedImage as an inline function in the header that declares it, with a comment saying the run owns the file and the reader does not. The device file then drops its local copy and pulls the helper in with a using-declaration. RootfsMapped calls it directly. Behaviour should not change. The lifetime reasoning also stays the same: the run must outlive any MappedImage it hands out. A test can check that the fallback MappedImage's pointer equals &image, that it owns nothing, and that it has an empty refusal.